A classification item carries only the Guid of its system, so anyone showing or comparing classifications cannot say which system an item belongs to by name. Items should report their system's name, with an empty name when the host does not list that system.

Today a Classification holds guid, systemGuid, id and name, and nothing else. Turning the system Guid into a readable name is left to each caller. The host already keeps a ClassificationDatabase that can look up systems. So the natural fix is a getSystemName accessor that asks Host::get().getClassificationDatabase() for findSystem(systemGuid) and returns that system's getName(). I resolve the name on demand rather than copying it into the item when it is built, so the item never holds a stale system name and the constructors stay as they are.

There are two edge cases. The database pointer can be null, and the lookup can find no system. Both should return an empty String, not crash. The file will need the ClassificationSystem and ClassificationDatabase headers. A test should check that known items name their systems, for example item 11 names "System 1". It should also check that an item whose system is not listed gets an empty name.